The test helpers that build a data folder only know about SQLite files in a temporary directory. The tests cannot run against a PostgreSQL server, even though the program can keep its books there. We want the same shared test data setup to give each test its own database on the server when the suite runs in its server variant, and to keep giving a temporary folder otherwise. Tests that make an insert fail on purpose, to check what a failed write leaves behind, should also work on either engine.

Today TestDataFolder holds a QTemporaryDir and a path_ made by joining a name onto it. It creates that folder with mkpath and writes the three database files there. path() returns the folder, root() returns the temporary directory, and filePath joins a file name onto the folder. createFile opens the database at QDir(folder).filePath(file.fileName), while openDatabaseFile already goes through store::databasePath. Every one of these assumes a book is a file on disk, so a test on the server has nowhere to go.

I want to move "where the books live" into one object, TestLocation. It is built from the name and can be valid or not. It hands out location() (a folder or a server URI, the form accpath.ini holds), root() (a real temporary folder for other files), and path(fileName). TestDataFolder keeps its public API: path() becomes the location, root() the location's root, and filePath delegates. Tests keep compiling, and only those that built file paths by hand have to switch to store::databasePath. In createFile I use databasePath as well, so a "file" on the server becomes a schema and not a bogus path joined onto a URI. openFolderAsProgram just receives the location. I keep mkpath out of this class because a server location has no folder to make. TestLocation must do that when the location is a folder, and I still need to confirm that its constructor does.

Some tests used a SQLite trigger with raise(abort, ...) to make inserts fail, and PostgreSQL has no such syntax. I'll add refuseInserts and allowInserts, which branch on db.engine(). For PostgreSQL they create or drop a plpgsql function that raises the message, plus a BEFORE INSERT row trigger on the table. For SQLite they create or drop the trigger as before. Both derive the name as "refuse_" plus the table, so the pair matches. The message goes into the SQL unescaped, so it must not contain a single quote. That holds for the callers I know of, such as "no bill today".

The tests should pin down that failingBillRowLeavesVoucherUnapproved still sees "no bill today" on both engines. After allowInserts, the retry should succeed. The existing suites should also pass unchanged in the SQLite variant.